When the working copy is compared with the index, an absolute symlink has to be judged by its target text exactly as the system stores it. If its target is changed to another text that points to the same place below the working tree, that must count as a modification, because git counts it as one. Our status should match git here.

Today links get keyed by the hash of their target, and an existing test already checks that these keys match what git hash-object computes. There is no test for an absolute target against the same text below the working tree, though. I want to pin down that nothing resolves, cleans or rebases that text against the working tree before it is hashed. If some path handling did that, a link to "/etc/hostname" and a link to the same text under the working-tree root could be keyed the same. Or a tracked absolute link could look modified when it is not. Both outcomes would break agreement with git.

The test stages a link to "/etc/hostname" and expects no differences from the index to the working tree. It then replaces the link with one whose target is wc + "/etc/hostname". It expects exactly "M abs 120000 120000" and checks that against git_status. In the other file, the scenarios for writing links check the opposite direction: targets written byte for byte. If this test fails, the hashing of link targets probably needs a look.